Several source lines in the native media and registry code run past the project's column limit. Concatenated literals such as the one in lookupMethod also share a line with other arguments. These files should be rewrapped to the project's formatting style without any change in behaviour, so future diffs stay clean.

In this file, one diagnostic call goes over the line limit. In throwMediaException, the formatInto call places its long French format string directly after the buffer arguments. In lookupMethod, the literal is split around "\xE9" and "e" so that the hex escape does not absorb the following letter, and both pieces sit on one line with the other arguments. I want the format string on its own continuation line. For the split literal, each piece gets its own line, then the arguments follow, laid out the way the formatter does it elsewhere.

The only real risk is meaning. The two adjacent pieces must stay separate tokens. If someone merges them into "\xE9e", the escape becomes \xE9e, a different value. So I keep the split and only move the break between the pieces. The Windows-1252 comment, the arguments and the early return stay as they are. The other files get the same pure reformatting. Existing diagnostic tests that compare the text byte for byte should still pass. That is enough to show the message is unchanged.